When a user types or selects a ROM path whose case differs from the file's real name, the run writes the updated archive under the typed spelling. On a case-insensitive filesystem the ROM ends up renamed. The file should keep its original name on disk.

At present, prepareRun copies the request and swaps romPath for linkTarget(asked.romPath). That resolves a symlink so 7z edits the real file, because 7z writes a new archive beside the old one and renames it into place. The rename target is whatever string we pass. On a case-insensitive filesystem, a path typed in a different case still opens the file, so fileSize succeeds. The new archive is then named with the user's casing and the on-disk name changes.

The fix is to canonicalize the path first with fullPath, which probably returns the spelling actually stored on disk. Then linkTarget resolves any link from that canonical form. Applying fullPath inside the link handling is awkward, since a link target may itself need canonicalizing. I still need to check that fullPath preserves existing behaviour for nonexistent paths, so the "Can't access" message still appears. I also need to check that it handles relative paths. A test should pass a path in different case and confirm the filename on disk is unchanged afterward.